When an NVX7300 is left in its recovery state after an interrupted firmware update, the command-line tool just prints the placeholder version it reports, as if it were a real release. The version and update commands should plainly say the device must be updated again. The version command should also exit with a distinct status, so users and scripts can tell this case apart from a healthy device.

Right now commandVersion prints whatever string readVersion returns. It exits with kExitOk when the device is identified, or with exitStatus otherwise. commandUpdate, outside progress-lines mode, announces "NVX7300 is currently running version" followed by that string. A device in recovery reports a special version value, so both commands show it as a normal version. I'll reuse the recovery constant from Worker, Worker::kRecoveryVersion, rather than hard-coding the string again, so the CLI and worker can't drift apart. That means including worker.h.

In commandVersion, I check only when identified is true. There I print "NVX7300 must be updated again" and return kExitNeedsRecovery, which probably needs defining next to the other exit codes. In commandUpdate I leave the progress-lines branch alone, since it emits the raw "@version" line for machine consumers. In the human-readable branch I replace the "currently running" line with the recovery message and keep the "Update to" line. Tests should pin down the recovery message and exit code for the version command, the changed update output, and the untouched "@version" output.